Each block, the voice renderer works out every channel pair's 2×2 target gains again, though they only move when the slot's level or mixer is written. That is wasted audio-thread work. I want the targets worked out at a voice's start and again only after such a write, with the output unchanged. Separately, a voice whose sample gets shorter or closes while it rings must fall silent in the block that passes the new end, without allocating.

Today `RenderChannelPair` calls `PairTargets` every block. `StillSounding` asks each window's supplier for `GetLength()` again, on top of what `Readable` already asked during the render. My plan is to keep the targets on each pair and recompute them only when the slot's gain-change counter moves. I'll also have `Readable` store the length it reads, so that a check at the end of `Render` can reuse that length instead of querying the suppliers a second time. Recomputing on demand is cheaper than every block. The cost is that a stale counter would leave gains frozen, so the tests have to catch that.

In `EachDestinationEqualsTheDefinition`, the moving case already writes `Drums_Kick_Level` at block 2. I'll add a write of `Drums_Kick_OH_Pan` at block 5, only when the case is moving and panned. That proves a write to the mixer alone, with no level change, still reaches the targets, and that every destination still matches the definition.

For the length check, a new fixture test plays a long sample for four blocks and then shortens it in two ways. In the first it is closed outright (length 0). In the second it is cut to one frame past the current read position, so the render reads up to the new end in that block. In both cases the voice must stop sounding and the pool must report no active voices after that single pull. That pull runs under `NoAllocScope`, to pin down that the end-of-render check stays allocation-free. The check has to use the length read in that block, not one left over from an earlier block.